The element-count member in BlobArrayC and the list and hash containers is still called m_Count, while every other member uses the trailing-underscore style (data_, capacity_, tail_). The naming should be uniform across these containers so readers don't trip over the odd one out.

Right now BlobArrayC keeps its record count in m_Count. Count(), IsEmpty() and the bounds test in Get() read it, and its neighbours element_size_, data_ and capacity_ all use the trailing underscore. The same holdover is in ListSingleC, ListDoubleC, HashTblC and HashTableC. I'm renaming it to count_ everywhere in one pass instead of only in this header. That keeps the convention consistent in one go, and leaves no mix where half the containers say count_ and half say m_Count. Adding an alias or accessor for the old name would only keep the inconsistency alive.

The rename is purely mechanical. Public accessors keep their names and behaviour, and the comparisons stay as they are, such as index < count_ in Get(). Every out-of-line user of the field in the matching .cpp files has to follow, including the invariant comment in the ListSingleC header and the debug checks. The BlobArrayC source file probably needs the same sweep, through Append and Grow. The existing tests for Count, IsEmpty and Get's out-of-range null should pass unchanged.